Host applications embedding the library cannot trigger the commands a figure binds to a keyboard key. They also cannot tell the library that a figure has moved so that other open figures importing its movements follow it. Both need to be callable from outside through the public header.

The header currently ends after DESSINERAPPEL, so a host has drawing entry points but no way to run a figure's key-bound command objects or to broadcast a movement. Probably both routines already exist internally, since command bindings and movement import are figure features. The need is only to expose them under KORMILA_API with C-compatible types, using KormilaBool and uint8_t like the neighbouring declarations.

I plan two declarations. EXECUTECOMMANDESFIGURE takes the figure and a key code and returns 0 when nothing is bound, so a host can fall back to its own key handling. EXPORTEMOUVEMENT takes the figure and an origin code. The codes are 0 mouse, 1 keyboard, 2 assignment, 3 position memory, 4 random assignment, 6 clock and 7 activation, and I document them in the comment because callers must pass raw numbers. The implementations need a look to confirm they are exported with matching signatures. A test should check that an unbound key returns 0, a bound key runs its commands, and an exported move reaches an importing figure.